On disks that discard, the final flush of a large backup volume or restored file stalls for a long time, because it waits for the journal of everything written. The data should be flushed progressively as it is written, so that the closing flush has little left to wait for.

The volume writer and the restore currently only start writeback of ranges. Nothing starts an actual flush before the commit, so the last Flush pays for the whole file. Elsewhere a StartFlush hint is being added to file handles. It runs a flush on the file's own thread, and VolumeSet calls it each time a volume grows past a multiple of kEarlyFlushBytes. In this test file, the fake VFS extender wraps files from CreateFile in its Created class. Without an override, StartFlush would fall to the no-op default, and tests could not tell whether the hint fires. So I count the calls in a startFlushes counter on the owner.

The counter is a std::atomic<int>, not a plain int like opens. The restore calls StartFlush from worker threads when a region finishes, so calls can race. The counter deliberately does not add an entry to steps. StartFlush is only a hint that makes nothing durable, and the steps ordering checks should stay as they are. Tests should pin down that the count is zero while a volume stays under kEarlyFlushBytes. They should also pin down that each crossing of a multiple starts one flush, and that a restore spanning several regions starts flushes.